The form-building helpers (control tables, fixed-window setup, twip conversion, font styles, hasty-click suppression) live inside the ui directory and namespace. The tools windows reach into ui just to get them, and the forest picture pieces sit there too. The helpers should become their own separate, reusable library so that ui and tools each depend on it cleanly. All windows must look and behave exactly as they do now.

The confirmation window (Form7) includes font_styles.h, form_kit.h and hasty_clicks.h from ui/. Because it sits in namespace ui, it uses ControlRow, Kind, Option, font::, makeFixedWindow, px, buildControls, Controls and ignoreHastyClicks unqualified. Once those move into the separate formkit directory and namespace, none of those names resolve, so this file has to follow. The tools windows already qualify every use as ui::… (Kind through using ui::Kind), and those become formkit::…. Main window likewise picks up forest:: for the scene and geometry headers.

For the table I bring ControlRow, Kind and Option into the anonymous namespace with using-declarations and alias font to formkit::font. That keeps the constexpr form7Controls rows readable and untouched. In the constructor I qualify the calls explicitly as formkit::makeFixedWindow, formkit::px, formkit::buildControls and formkit::ignoreHastyClicks. I prefer that over a blanket using-directive, which could clash with ui names and would hide where each helper comes from. The window's title "Tolem", its 2700 by 1050 size, the modal flag, the tab order and the focus on Command1 stay the same. The build files and any other ui/forest users still need a look. No behaviour changes here, so the existing window tests (object names, sizes, focus, the hasty-click guard) should keep passing unchanged. Compiling every caller is the main check.